The simulator's handling of incoming commands sits in one long routine that covers everything: the details and action-table commands and the bootloader's download commands as well. That makes it hard to read and change. The two command groups should be handled separately, without changing any reply a client sees.

Today the class already has locked helpers for the low-level work: blockReadLocked, blockWriteLocked and flashWriteLocked. The per-command logic that calls them probably sits inline in one big dispatcher, and that mixes the memory commands with the bootloader download. I will add two private locked members to the class, one for the details and action-table commands and one for the bootloader download. Each takes the request and an answer that is the request echoed back as done, and returns the answer after it has changed it. I prefer this to splitting along the existing block helpers, because two of those helpers work on spans and the grouping should follow command families. Passing the answer in by value keeps the shared "echo as done" default in one place, in the dispatcher.

Both helpers assume the caller already holds the lock, like the other Locked members. The dispatcher then has to forward to them. Tests should confirm that replies, including error answers and the complete flag on block writes, stay byte-identical for every command in both groups.